The AMD and Nvidia direct-mode Direct3D backends each carry their own copy of the same machinery. Each has its own vsync thread with start/stop logic, its own mutex-guarded vsync callback, and identical back-buffer binding and clearing against a pair of surface views with a surface index. Only the way each one waits for a vertical blank really differs. Every fix to the callback locking or the thread lifecycle has to be made twice and can drift between the two vendors. The goal is one shared implementation of the common behaviour, with each vendor keeping only its own display and vsync-waiting specifics. Behaviour must stay the same.

Today Backend_D3D_AMD and Backend_D3D_Nvidia both derive straight from Backend_D3D. Each holds vsyncEvent, vsyncThreadRunning, vsyncThread, vsyncCallback with vsyncCallbackLock, surfaceIndex and surfaceViews[2]. Each implements BindBackBuffer, Clear, SetVsyncCallback and StopVsyncThread with the same bodies. Clear returns false when windowless; otherwise it clears the current surface view and the depth. SetVsyncCallback swaps the callback under the lock and starts the thread on the first call. StopVsyncThread clears the running flag and joins. Inside each VsyncThreadMain, the loop copies the callback under the lock and calls it if set. The only vendor-specific part is how the loop waits: the AMD loop waits on vsyncEvent for up to 100 ms and re-arms it on the display, while the Nvidia loop uses a waitable timer.

I'm putting that common part into an intermediate base, Backend_D3D_DirectMode, which derives from Backend_D3D. It owns the shared members, BindBackBuffer, Clear, SetVsyncCallback and StopVsyncThread, plus a RunVsyncCallback helper. VsyncThreadMain becomes a virtual that each vendor overrides. A free helper or a mixin would still leave each class declaring the members and overrides, so an inheritance layer fits better. Both vendor headers will include the new header and drop <atomic>, <mutex> and <thread>. Nvidia keeps vsyncHandle, and AMD keeps its surfaces vector and fences. Present and EndFrame stay with each vendor.

There is one catch. Starting the thread from the base with this and the virtual VsyncThreadMain is fine once the object is fully constructed. But the destructors must stop the thread before the derived part is torn down, so the vendor destructors keep calling StopVsyncThread. I need to check those call sites and ReleaseDisplayObjects against the now-inherited members. Tests should pin down four things: Clear returns false when windowless; the first SetVsyncCallback starts exactly one thread; a replaced callback is the one that runs; and stopping joins cleanly for both vendors.